The broker has two ways to let one application shut out the others. A burst of requests from the admin panel can take every child place, so portal and API requests wait behind it, for as long as the panel's children are stuck on a lock. A client that opens thousands of connections to one socket and never writes on them can use up the broker's threads and descriptors, leaving other sockets unserved. Each application should keep a guaranteed share of the children. A flooded socket should answer new connections at once with a "broker_busy" error, while the other sockets keep working normally.

Today the live burst test locks a table, sends 1000 admin requests and waits until `most`, the count of processes in the database stuck on "Waiting for table metadata lock", reaches `broker::kMaxChildren`. It expects every reply to be a success envelope. That expectation describes the problem: one application can fill every child place, and nothing stops one socket from holding an unlimited number of open connections. The service is getting a reserve of places per served application and a cap on open connections per application. Both need live checks against a real database.

In the burst test, the admin panel should now reach at most `kMaxChildren - 2 * broker::kReservedChildren`, because the portal and the API each keep their reserve. I call that `adminMost`, and the polling loop stops once it reaches that number instead of the full bound. While the table is still locked, I start an API exec through `askApp` and give it 60 seconds. If the API had to wait for one of the panel's places, it would only move after UNLOCK and the wait would time out. After it returns I sample `waiting()` again. The API's own child must not appear there either, or `most` would go past `adminMost` and the equality check would fail. I only require the API reply to parse as an object with a "success" key. The test is about being served, not about what the command returns.

With a connection cap in place, 1000 simultaneous connections will no longer all be accepted. Each reply must now be either a success or exactly `broker::tooManyConnections()`. I count the successes, and at least `kMaxConnections` must be served, since every connection within the cap deserves an answer. I still cap the failure reports at three so a broken run does not flood the log. The check on `Max_used_connections` staying below `@@max_connections` stays as it is.

The second test floods portal.sock. It runs six helper processes as the quorix-portal user, each holding up to 4000 idle connections. Together they should be more than the broker has descriptors, and the test expects more than ten times `kMaxConnections` to have connected. That proves the cap, not the kernel, is what refuses them. It skips when the rig has no quorix-portal user. During the flood, twelve sequential admin "version" requests must each return the exact version document. Twelve concurrent ones through `askManyAs` on admin.sock must also all return it. A portal login on the flooded socket must come back at once with `errors.key` equal to "broker_busy", rather than hanging. Afterwards I SIGKILL and reap every flood process so they don't outlive the test.

I print the number of connections held and the per-request timings with `std::cout`, hence `<iostream>`. These are observations, not assertions, because timings on a live rig vary too much to pin down. The version document is hard-coded with "0.9.5" and will need updating along with the version. The kill and waitpid calls probably need their headers checked in this file.

The helpers `holdIdleConnections` and the `IdleFlood` struct come from the test support library. The unit tests for `ChildSlots` with reserves and the unit burst test are changing alongside this. The live tests should pin down three things: the exact child count an application can reach alone, the API being served while the panel is blocked, and a flooded socket answering "broker_busy" while the other sockets answer normally.